The tree preview test writes its own scale.html next to a preview folder's index.html by hand. A new grid page-turn test needs the same kind of page beside its own preview folder. Both tests should share one way to lay out such a page rather than each copying it.

Today the tree test's open() calls layOutPreview to get the preview folder's index.html and returns false if that path is empty. It then opens scale.html in the same folder, writes kPage into it, checks that the whole byte count was written, closes the file, and passes its name to show(). A grid page-turn test needs the same steps with turn.html and its own page. So I am moving them into a helper, pageBeside, in the shared header next to layOutPreview. It takes the index path, a file name and the html, and returns the written file's path, or an empty string if the index is empty, the file will not open, or the write is short.

open() then becomes a single pageBeside call wrapped around layOutPreview. Its result goes straight to show(). This relies on show() failing on an empty path, which I still need to check. The helper does not close the file explicitly; QFile flushes and closes when it is destroyed at return, so the page is complete before it loads. The tree test should behave as before: it profiles scale.html and fails if a browser command is refused.